The preliminary statement printer and the form D printer look up report controls by string name on every use. If a name is missing from the layout, the run fails partway through. A missing control should be caught and named when the layout is first used, so layout/printer mismatches surface early.

Today PreliminaryStatementPrinter calls setText and setValue with literal names such as "ARCMP:CompanyName", "DQ:INVOICEBALANCE" and the NAMEADDRPRTLINE1..4 strings, which it builds with std::to_string. Each call looks the control up again. A typo or a control dropped from the layout only shows when that band is about to print, possibly after other output. FormDPrinter has the same pattern for its logo and company lines. I want each printer to resolve every control it fills once, up front, into rt::report::ControlHandle values. The struct that holds them throws std::out_of_range naming the first missing control. I could just validate names at open and keep the string lookups, but that leaves two lists to keep in sync. Holding handles makes the resolved set the only way the printer touches controls.

In this header I declare the preliminary struct. It has the page header, heading, address (4), item line, message (2), due total, and aging headings and amounts (4 each). The printer caches it in an optional and resolves it on first use from report().layout(). fill overloads replace setText and setValue, and keep the rt::clip trimming and picture formatting. Form D resolves its handles in openReport. Tests should check that each handle maps back to the expected name and that erasing "LOC:CUSTDUETOTAL" or a message-back control makes resolve throw.